While a listing is being captured to a file, the running byte count after the progress bar is drawn on the screen's top row instead of beside the bar. It should appear next to the bar. A long capture should not stall waiting on the terminal every time the count updates.

Today captureBlock writes the count by calling channels.terminal.locate(0, afterBarColumn(app), -1). That always uses row 0, while the bar sits on whatever row the cursor was on. So on a real terminal the count lands away from the bar. The simplest fix is to ask channels.terminal.cursorRow() before every update. But a count is shown every charsPerMark bytes, so a long listing would wait for a cursor answer again and again. Instead I ask once, the first time a count is due, and keep the answer in CaptureProgress as a new barRow field, with 0 meaning "not asked yet". One edge case: locate accepts 0 as a row, so a terminal that really answers 0 would simply be asked again at the next mark.

The test's scripted terminal answers 5, so every count should now appear at <5,35> instead of <0,35>. The bar prefix, the byte figures and the closing "Saved" line keep their current expectations, and the comment should say the row is asked once.